The licence text page wraps long lines, so fixed-width licence texts lose their layout. A single line of a licence such as the MIT warranty disclaimer breaks across several lines in a narrow window. Licences should appear exactly as written, with each line kept whole, and the reader should be able to scroll sideways to reach the end of a long line.

LicenseTextPage shows the licence in a read-only QPlainTextEdit with the system fixed-width font. It leaves the edit's wrap mode at its default, which wraps at the widget width. Licence files are written with their own line breaks and column alignment, so wrapping at the view's edge produces ragged, doubled breaks. The fix belongs on the page itself. I turn wrapping off with NoWrap and set the horizontal scroll bar policy to ScrollBarAsNeeded, so a sideways bar appears only when some line is wider than the view. I don't try to reflow or shorten the text: it should stay as the authors wrote it, and the fixed font already signals that intent.

The test needs a window narrow enough to force overflow. I use a 400×500 Shell and a licence made of two copies of a long disclaimer line joined by a newline. After pushing the page, I check that every text block's layout has exactly one line, so nothing wrapped. I then check that the horizontal scroll bar's maximum is above zero and that setting it to that maximum sticks, which shows the end of the line can be reached. The test needs QScrollBar and QTextLayout includes.